The canteen insert rejects a configured schema only when it is not a plain identifier. A schema name of any length is still accepted and spliced into the statement. The schema should also be capped at 20 characters, with an empty schema still allowed. Over-long names should be refused before anything is sent, the same way malformed names are.

Today insertCanteen in OdbcBookingStore returns -1 and sends nothing when there is no statement handle, when the configured schema is not a plain identifier, or when execution fails without a native error code. The identifier check limits the characters in the name but apparently not its length. So a long schema name still ends up as the qualifier in the generated insert, probably overrunning what the target database or a fixed-size buffer expects. I am adding a length limit of 20 characters to the existing validation rather than truncating, because a silently truncated schema would write into the wrong place. An empty schema stays valid and means no qualifier.

The header comment on insertCanteen has to state the new rule: empty, or a plain identifier of at most 20 characters. The implementation's schema check needs the bound too. Tests should cover an empty schema, a 20-character identifier that is accepted, and a 21-character one that returns -1 with nothing executed.